Some embedded Lua snippets in the test suite are spread over more lines than they need. In the SQL library test, the `count('players')` result is checked in its own `eq` call, and `S.query("SELECT 'a'\0; junk")` starts a fresh line. The checks should read more compactly. What each test verifies must not change.

Right now the SQL argument-checking test opens with two separate `eq` calls. The first compares '1,0,0,0,0,0' against the connection state, the bad-argument `count` calls, `lines(1)` and `select('#', row())`. The second compares '3' against `count('players')`. I can append `count('players')` as an eighth argument to the first call and extend the expected string to '1,0,0,0,0,0,3'. This probably relies on `eq` joining its trailing values with commas, which the existing six-value form already implies. The order of evaluation stays the same, because `count('players')` still runs after the earlier calls and before `S.query`.

The embedded-NUL query moves up onto the line that ends the `row(0/0)` argument list. Lua treats whitespace and newlines the same here, so the chunk behaves identically. The C++ raw string and its concatenations with `Host()`, `User()`, `Password()` and `db` stay untouched. The commands test gets the same kind of tightening. The test should still catch a wrong value from any of the seven checks, since any mismatch changes the joined string.